Exporting a report to PDF mishandles special targets. When the chosen path is a symbolic link, the link is replaced by a plain file instead of the linked file being written. When the path is a named pipe, the PDF does not reach whoever is reading it. Patient files are already saved correctly into pipes and devices and through links. Reports should follow the same rules, so that a link stays a link, a pipe stays a pipe, and the PDF arrives where the user meant it to go.

Today ExportReportPdf opens a QSaveFile on the path and points QPdfWriter straight at it. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. For a symlink, that rename puts a regular file where the link was. For a FIFO there is no sensible rename at all, because the data has to be streamed into the pipe. The function also rejects folders itself with an isDir check, and it words its own failure messages.

Patient files are already saved through a shared helper in AtomicFile.h. It writes into devices and pipes directly, follows links to the real file and keeps owner and permissions. So I will render the PDF into a QByteArray through a QBuffer; a report is small enough to hold in memory. Then I hand the bytes to that same helper instead of teaching QSaveFile about special files. That also lets me drop the local folder check, since the helper probably reports folders itself; that needs a look.

The message wording changes to "Could not save '…'", and an empty path gets its own message. The existing test that looks for the native path in the failure message still has to pass, so I should rerun it.

The new test should pin down two behaviours. For a FIFO, a reader thread reads the pipe while the export runs. The export must succeed, the reader must receive bytes starting with "%PDF", and lstat must still report a FIFO afterwards. For a link, I link link.pdf to a not-yet-existing real.pdf and export through the link. Afterwards link.pdf must still be a symlink, and real.pdf must hold a real PDF of more than 1000 bytes.